A saved scene does not remember the flight physics (scale, time factor, wind, standard-rate turns). Loading a lesson therefore loses those settings, and each aircraft's speed stays in bare pixels per step rather than a true airspeed. Scenes should carry the physics settings, and aircraft should carry their airspeed in knots, so that a lesson reopens exactly as it was written.

Today TSzene holds the aircraft, the active index and the tasks. TSzenenFlugzeug only has Speed, in map pixels per animation step. The world does not keep its physics in TWelt yet, so neither Capture nor Build moves them through the scene data. So a file can't say "30 scale, time factor 10, wind 270/20", and a speed written as pixels means nothing once the scale changes. I'm adding a TFlugphysik member to TSzene, which needs the world/Flugphysik.h include. Because the struct uses a defaulted operator==, the new member takes part in the comparison with no extra work, as long as TFlugphysik is comparable itself. That still needs a look.

I'm keeping Speed in pixels as the single stored value, not adding a second knots field. The reader works speed out of "tas" when the physics are on. The writer turns it back into knots with clamping, so the two can't disagree. A scene without "flugphysik" reads as physics off. Tests should cover reading the physics object, rejecting a bad zeitraffer step, and a round trip that keeps the physics and the airspeeds.